When an outer wall's class is set to "-", it is supposed to take its room's class in the calculations. Today it does not: the report for such a wall should show the room's class (for example "Bauart:2" for a class-2 room) in both calculation methods.

Right now `WandpanelPruefen` maps a wall class of "-" to `Bauart = 0`. The comment claims that means "take the room's class", but the value that marks a wall without a class of its own is `-1`. That is what `w.Bauart` is set to before the `AWpanel` branch. The calculation and report code probably only falls back to the room's class for that unset marker and treats 0 as a real value. So the room's class never reaches the output. I will map "-" to `-1` and drop the misleading comment. I am not teaching the calculations to treat 0 specially, because 0 might be a legitimate value elsewhere and `-1` is already the convention here. I still need to check the consumers to confirm they fall back for negative values.

The unit test that pins `Bauart` to 0 for "-" has to go. The project-switch test should stop demanding exactly 0 and accept any value below 1. It should also check that both the EDV and the short report print "Bauart:2 z:0h" for the class-2 room, and that neither report contains "nicht möglich".